The preview demo program opens its print preview with one of the trailing numeric parameters left at 0. The end-to-end preview tests need that parameter set to a concrete value instead. The goal is a preview whose behaviour the tests can rely on, rather than one that depends on whatever 0 falls back to.

The demo calls PRINTPREVIEW with a long list of positional arguments. Counting from &queue, the 23rd argument sits just after the "1, 1, 0" run that follows &extra, and today it is 0. Zero probably means "unset" or "use the default" there. It may be tied to paper selection, since a related printer test now skips papers whose code is 0, but I still need to check that against PRINTPREVIEW's signature. I will change only that one argument, to 66, and leave zoom, options, the caption and the remaining strings as they are.

The Preview tests run this demo through scripted sessions. Their expect patterns are being tightened to match a numeric prefix before "preview-open", "preview-page", "preview-result" and the error message. The checks worth keeping are the ones already there. Printing exactly the chosen page ranges gives "demo-done 1 8 extra=0". The zoom clamps give 25 and 250. Esc returns preview-result 2.